The window has no way to learn how much of itself the current picture fills, so it shows and takes mouse input over the whole area even when the picture is smaller. It also has no way to hear about the work in hand: render progress, or where the zoom box sits and which view it asks for. A status bar and zoom marks need both, without changing anything that is drawn.

Today the Runtime interface in this header covers drawing, text, keys and sleeping, with thin gw_ wrappers forwarding to runtime(). There is nothing that tells a runtime the picture's size, and nothing that reports progress or zoom-box state. The render loop already has on_row_done, and the zoom box knows its corners, but neither can reach the window through the runtime. I am adding two virtuals, set_picture_extent(unit, width, height) and report_status(const StatusReport&), each with a body that does nothing. I make them non-pure so the null runtime and any other implementation keep compiling with no changes. Only the Qt runtime needs to override them. The StatusReport type lives in status.hpp, which this header now includes.

Callers need gw_set_picture_extent and gw_report_status wrappers to match the existing style. report_status must stay cheap because the render loop sends one report per row. The Session keeps the last report it sent, and zoom_box_report builds the zoom box's report. A test should pin down that the default runtime ignores both calls. It should also check that the Qt runtime limits mouse input to the stated extent.